The Check For Update window misbehaves when used more than once. If the user asks for a check while an earlier one is still waiting for the server, a second check starts. Asking again should just bring the open window to the front. Closing the window should give focus back to the main window. The update file should be fetched directly, not through a system proxy.

Right now Execute centers the dialog on its parent, shows it, builds a TUpdateCheck and calls Start. NetworkGet waits for the reply, so events keep being processed while the fetch is in flight. If the menu command fires again during that wait, Execute is entered a second time and a second check runs against the same memo. I'll add a Busy member that is set for the whole check. I'll clear it with a small scope guard so that every return path resets it. While Busy is set, a new call only raises and activates the window and returns false. A public Running() accessor lets callers and tests see the state. Disabling the menu item would be an alternative, but the guard covers every caller. The form is made once and kept, so its lines can still be read afterwards. I'll update the class comment to say so.

Two smaller fixes go with this. A hideEvent override activates the parent window when it is visible, because otherwise focus may not go back to the main window after the dialog closes. The lazily created QNetworkAccessManager gets NoProxy. I also call raise() after show() so a kept window that is already open comes to the front.

Tests should pin down three things. First, a re-entrant Execute made through the replaceable GET hook returns false and does not start a second check. Second, Busy is false again after the check returns. Third, Running() reports the state correctly during and after the check.